The main window does not work well with screen readers. The status banner at the foot of the sidebar has no accessible name. Its small status dot is announced as a separate, meaningless item, even though the caption beside it already says the same thing. Screen-reader users should hear the banner as one named "状態" region, without the redundant dot, as part of a wider accessibility pass across the views.

At present MainWindowView builds a sidebar whose foot holds a banner widget, m_banner. The banner contains a StatusDot and an ElidedLabel that shows the status text, middle-elided. Neither widget carries any accessibility information. Assistive tools therefore meet an unnamed container and an unlabelled dot. The dot only repeats, in colour, what the caption says in words.

I am adding a shared helper header under Views/Common. It offers markDecorative, which I also use for TintedIconLabel in ViewStyle. It also offers installAccessibility, which I call at the start of the MainWindowView constructor so that the app-wide setup happens once, before any child widgets exist. What installAccessibility actually installs still needs a look once the helper is in place. The banner gets the accessible name "状態", and the dot is marked decorative with a comment saying why. I am not writing an accessible description for the dot, because it would duplicate the label. The other views in the same pass get similar treatment: named cards, a flat button that draws a focus ring, and a corrected tab order in the template editor. A test should check three things: the banner exposes the name "状態", the status dot is left out of the accessible tree, and the status label is still reachable.